With the VST2 binding, notes pressed right after the host changes the program or restores a state can sound with the old sound. This happens when that request is passed to another thread and not yet taken. A MIDI program change can also wait a long time for the host's idle calls. A real-time render that runs far ahead of the clock can stall on the lock the housekeeping holds. After an export, the render's measured pace carries over into later real-time playback. Notes should always wait for the sound they were pressed with, and an audio-paced render must never block on that housekeeping.

Today `handOver` stores a program from `effSetProgram`, or a chunk, for a later `takeHandedOver` to apply. Until the take runs, the synth knows nothing of it. Its "a new sound is being taken" state stays false, so `WaitingNotes` lets keys pressed in that gap play the old sound. The synth header is gaining `soundLoadBegins`/`soundLoadEnds` for exactly this case, where no scope can span the two threads. I'll call begin when something is handed over and end once it has been taken. Each kind gets a flag, `programLoadHandedOver_` and `chunkLoadHandedOver_`, set with `exchange(true)`. However many programs replace one another before the take, only one load is begun.

The ordering inside `takeHandedOver` matters. I clear each flag with `exchange(false)` before taking what it guards. If another handover arrives while the take runs, it sets the flag again and begins a fresh load, which the next take ends. Clearing after the take instead would lose that begin. I end the load only after `setChunk` or `setProgram` has run. The comment says those open their own load scope by then, so the "loading" span never drops to zero in between. Begins and ends must stay balanced across every path. A chunk too large or refused as damaged still passes through the take, so the end still comes.

In `workerTick`, a pending MIDI program change currently waits for `idleAllInstances`. That call is skipped while the host's idle is recent, so the load depends on how often the host idles. The header now says the housekeeping loads it "woken at once by the block that heard it". So I load it at the top of `workerTick`, under `LockHold`, whenever one is pending and the rendering thread is not the one meant to take it. `tellHostOfChange` follows when something was loaded. This happens before the host-idle early return. I'll call `lendLeadToHousekeeping` before each block in `processReplacing`, as VST3's `process` does. I still need to check what that function does beyond the nudge the header describes.

`loadProgramChangeWhileRendering` now takes `LockHold` unconditionally. That is fine offline, where no deadline waits. A real-time render that `RenderPace` judges far ahead of the clock is different: the lock holder may be loading this very change, or waiting for a block, so blocking there can stall or deadlock. Offline keeps the blocking hold. Real time uses `LockHold(std::try_to_lock)` and loads only if `held()`; otherwise the housekeeping takes it. This needs `LockHold` to accept a try-lock tag and expose `held()`, which I must add or confirm. I considered making real time always hand off to the housekeeping. But the header keeps the rendering thread as the loader when blocks clearly outrun the clock, so that a fast render places the new sound independently of wall time. The try-lock keeps that while removing the wait.

The pace measurement must also restart when a render begins. After an export, `outrunsClock_` would otherwise still claim the render runs ahead and send program changes to the audio thread during device-paced play. `resume` calls `restartRenderPace` before `synth_->resume()`. The synth's `setOfflineRendering` restarts it on a real switch, and VST3 does the same in `setActive` and `setProcessing`.

Tests should pin down several things. A note pressed after `effSetProgram` or a chunk hand-over, but before the take, waits and then sounds with the new program. Several programs handed over before one take leave begin and end counts equal. A hand-over arriving during a take is ended by the following take. A real-time block, with the lock held elsewhere and a change pending, returns without blocking, and the worker loads the change. After `resume` following a fast offline run, program changes go back to the housekeeping.